The comparison text marks a textbook-rules run by tacking " textbook" onto its policy cell, which muddles the policy column and says nothing for a run under the program's own rules. Each run's rules should be named on a row of their own, so readers can see what the rules did in every run.

Today the comparison text builds the policy cell as the policy name plus " textbook" when `r.rules` is `Rules::kTextbook`. A program-rules run gets no mark at all. The TextbookRules test only checks that "SRTF textbook" appears somewhere in the output. I am moving the rules into a "rules" row placed under the policy row, filled from `comparisonSettings(r)[0]`, with "-" when that is empty. The policy cell then carries only the policy. While I am reworking the renderer, I am also adding the side-by-side completion block for runs that share a workload. That needs `ids` on `Comparison` and `completions` on each row, both filled in `compareRuns`.

The old assertion would now fail, so the test has to look at the rules row itself. It finds the line that starts with "rules " and cuts it at the next newline. On that line it checks that " program" is present and that " textbook " comes before it. That matches the argument order, textbook.txt then program.txt. It also pins that each column names its own run, instead of the test just finding the word anywhere in the output.